Turning Always On Top on or off makes the main window misbehave. On X11 the window visibly blinks, as if it were closed and opened again. If the Find window is open, it stops following the main window afterwards and can end up behind it. Toggling the option should only change whether the main window stays above others. The window should stay shown, keep its place and size, and keep the windows it owns attached to it. This matters because users often keep Find open while working and expect it to stay reachable.

Right now setStaysOnTop checks whether the flag already matches and returns early if it does. Otherwise it records whether the window is visible and what its geometry is, calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint, and then restores the geometry and calls show(). The code's own comment explains why: changing a window flag that way re-creates the native window, which hides it. That re-creation is the real cause. The show and geometry restore only cover up the hide, and the blink still happens on X11. A tool window such as frmFind has its transient parent set to the old QWindow. After re-creation that parent is gone or stale, so the Find window loses its tie and can fall behind.

I don't want to destroy the native window in the first place. I'll compute the new flags from windowFlags(), store them on the widget with overrideWindowFlags so the widget's idea of its flags stays correct, and pass them to the existing handle with QWindow::setFlags, which changes the hint on the live native window. If the widget has no windowHandle yet, overriding the widget flags is enough, because the flags are used when the native window is later created. The save-and-restore of visibility and geometry is no longer needed, since nothing gets hidden. Re-parenting the Find window after each toggle would be the other route. It treats the symptom, still blinks, and would have to cover every tool window, so I'm not taking it.

I still need to check that the platforms we ship on honour the changed flags on an existing window without re-creating it.

The test opens Find through mnuFind, then triggers mnuAlwaysOnTop on and off. Each time it checks that the action's checked state matches, that the handle's flags carry the hint only when it is on, and that windowHandle() is the same pointer. It checks that the geometry is unchanged, that the window is still visible, and that the Find window's transientParent is still the original handle. An event filter on both the widget and its QWindow counts Hide events and SurfaceAboutToBeDestroyed platform-surface events. The count must stay zero, which catches a silent re-creation even if the code shows the window again afterwards.